When a board-changing command (update, restore, set-mac, update-bootrom) runs with `--yes`, the version information normally shown before the confirmation question is lost. The text output never says which firmware, boot-ROM or MAC address was on the board or was about to be written. The JSON output has no such fields at all.

Scripts and logs then cannot tell afterwards what a run changed from and to. The same facts should be in the output whether or not the user was asked. JSON results should carry them as named fields, such as `firmware_on_board` and `firmware_of_image` for update.

Today `carry_out` does three things in one body. It rehearses when asked, or by default on a terminal. It asks for consent through `confirm(outcome.text + plan.versions, ctx.inv.yes)`. Then it runs the flow for real and records any new backup file. The versions text only ever reaches the question. When the user is asked, the text is cleared because the question already showed it. When `--yes` skips the question, the text is kept, but `plan.versions` is never added to it. So a `--yes` run reports the rehearsal and the result line, yet never the versions. Each `FlowPlan` holds its versions only as preformatted prose, so the JSON document has nothing structured to carry either.

I'll give `FlowPlan` a `version_fields` JSON object, empty by default. Each command fills it next to where it builds `plan.versions`. `carry_out` merges it into `outcome.fields` right after `device`. Because the merge happens before any rehearsal, every exit path carries the versions: a rehearsal-only run, a failed rehearsal, a decline, and a real run. After `confirm`, I keep the rule that an asked run clears the text. Under `--yes` I append `plan.versions` instead, so the text output states the same facts the question would have. I considered making `confirm` return or print the versions itself. Keeping the choice in `carry_out` leaves the question code alone and puts the yes/asked branch in one visible place.

While I'm in `carry_out`, I'll split it. `rehearsal_ends_run` returns true when the run stops at the rehearsal, either because only a rehearsal was asked for or because it failed. `run_for_real` performs the flow and looks for the backup. `carry_out` is then a short sequence, and the version handling sits between the two steps rather than inside a long function. The `log` field assignment also leaves `carry_out`. The existing test still expects `log` in the JSON document, so I need to check that the log path is still put into every outcome somewhere else. If it is not, that line has to stay.

The fields per command follow what each plan already knows. For update, `firmware_on_board` is always set. `firmware_of_image` is set only inside the branch where `bind_exact_adapter` and `check_rom_image` both succeed, because only then is `last_image_version()` meaningful. The fallback prose mentions only the board's version, and the fields must not claim more. Restore sets `firmware_on_board` and `firmware_of_backup` from the backup record. Set-mac sets `mac_now` and `mac_to_program` in colon form, from the same values as its prose. Update-bootrom sets `bootrom_on_board`; the descriptor is a path rather than a version, so it stays in the text only. No key clashes with `device` or `rehearsal`, so the update order does not matter.

One edge case is that `outcome.text` may already hold the rehearsal report when `--yes` appends the versions. The report then comes first and the versions follow, which matches how the question is laid out. A declined run clears the text before adding its line, so the versions do not repeat after the user already saw them.

Tests should pin down the following. A `--yes` JSON update from images on the fiber board reports `firmware_on_board` as "3.4.120" and `firmware_of_image` as "3.5.0", and still contains `log`. An update whose image check fails has `firmware_on_board` but no `firmware_of_image`. The terminal path with a failed rehearsal still returns the rehearsal fields and leaves the flash untouched. Restore and set-mac results carry their pairs of fields.